Placing an image currently needs the whole picture decoded into memory before it is compressed, which is costly for large JPEGs. I want rows compressed as they are decoded. Also, closing a document with no pages should fail rather than leave an empty file, and any earlier file at the path should stay untouched.

Today an ImageRecord carries its picture only as a `pixels` pointer and `size`, and `writeImageXObject` compresses `image.pixels` in one go. So a caller must hold the full raster first. I will give the record a non-owning row source pointer, used instead of `pixels`, and forward-declare the class so this header does not pull in the JPEG code. Extending the record, rather than adding a second record type, lets the streamed image share the existing path: take a free slot, then compress and write. If compression fails, the slot goes back to free and nothing is written. The record still states `size` as width × height × 3 so its sums stay consistent.

If a row cannot be had, compression should probably fail the same way, leaving the file and page unchanged. The comment on `closeDocument` also needs rewriting for the new rule: a document without a page fails, and a failed close removes the temporary and keeps any earlier file. Tests should check that a failing row source returns -1 and leaves the slot free. They should also check that closing an empty document returns false and leaves an existing file byte-for-byte intact.